In the printf-style formatting code, the narrow string that is assembled for each numeric conversion is called `spec`, both in the number-appending helper and in the main argument-formatting loop. The name is vague. It could mean the whole format string, a parsed specifier object, or the text handed to snprintf, and readers have to trace the code to find out which. I'd like it renamed to something that says plainly that it is the snprintf conversion being built, with the helper's comment updated to match. The formatting output must stay exactly the same.

The loop in AppendFormatArgs walks the UTF-16 format string. At each `%` it starts a std::string with "%". It appends any flag characters, tracking `-` as `left`. Then it appends the width, either digits copied from the format or a value taken from `cursor` when the width is `*`, with a negative width turned into a `-` flag. A resolved precision goes on as "." followed by the number. Length modifiers are skipped. For numeric conversions the code adds the final piece: "lld" for `d`/`i`, "ll" plus the letter for unsigned conversions, or the bare letter for the floating-point ones. It passes the result to AppendNumber, which hands it straight to snprintf as the format, growing the buffer if the 512-byte stack buffer is too small.

The variable for all of this is `spec`, and the helper's parameter has the same name. The trouble is purely in the naming. "Spec" usually suggests a parsed description, or the whole directive including its letter. Here it is a partial snprintf format string that only becomes complete at the call site. Calling it `conversion` says what it is: the printf conversion text, built up piece by piece and handed to snprintf. The comment on AppendNumber already explains that flags, width and precision are resolved to digits, so only the name in it needs updating.

I am doing a plain rename, not introducing a struct for flags, width and precision. The code suggests a struct could work, since `left`, `width` and `precision` are already tracked next to the string. But that would be a restructuring with its own risk, and the string still has to exist because snprintf needs it. Keeping the change to the identifier keeps it reviewable at a glance.

There are no behavioural edge cases. Every read and write of the variable has to be renamed consistently, or the build breaks. That covers the flag loop, the `*` width branch including the negative case, the digit-width loop, the precision suffix, and the three AppendNumber call sites for signed, unsigned and floating conversions. The parameter inside AppendNumber is used twice, once for the first snprintf and once for the oversized retry. Missing the retry would still compile only if some other `spec` happened to be in scope there, so I'll check that both are updated. Because these are locals and a function parameter, nothing outside the file should depend on the name. Whether other files use `spec` for a similar idea is worth a quick look for consistency, but it doesn't block this.

No new test is needed, since output cannot change. The existing formatting tests should pass untouched. If coverage is thin, it would help to have cases that exercise each path where the string grows: flags, a literal width, a `*` width with a negative argument, an explicit precision, and a result longer than the stack buffer. Those pin down that the assembled conversion is identical before and after.